The facade class that drives language identification, extraction and saving to the output repository contains a lot of copied code. Nine save methods each repeat the same guarded check for a repository and then make a call. The two identify-language entry points each build their own document processor before asking for the first document's language. Extraction repeats the same initialise-and-extract steps in two places. I'd like this cleaned up so each of these patterns is written once. Behaviour and error translation must stay exactly as they are today, so later fixes only have to be made in one place.

Today each save method, from saveLang through saveSummary, repeats the same body. It calls guarded with its own line, asks savingRepository for the repository, and calls the matching save method when the result is non-null. savePseudoTerm even has braces the others lack. identifyLanguages and identifyBufferLanguages each fetch the resource, create a processor through DocumentProcessorFactory, add their corpus to it, and pass it to firstDocumentLanguage. extractDocuments and the per-language loop in performMultilangExtraction both initialise the extract, make an empty corpus string and call extract with EXTRACT_CORPUS_REPOSITORY. None of this is wrong. It is duplication that drifts, as the stray braces already show.

For saving, I'll add a member template saveToRepository(line, save). It wraps guarded(line, ...) and savingRepository(line) and calls save(*repository) only when the pointer is non-null. Each save method becomes a one-line call with a lambda. It needs to be a member because savingRepository is a member, so the declaration goes in the class header, next to savingRepository, with a short comment. The template is only used inside this source file, so defining it there, before its first use, is enough. Passing __LINE__ from each caller keeps the line that ends up in error reports the same as before, rather than the line of the helper. That matters because guarded and the 1217 path in savingRepository both report a line. I could use a member-function pointer instead, but the argument types differ per method and some overloads may exist. A lambda avoids all of that.

For language identification, the duplication is the creation of the processor. Only the way the corpus gets added differs. So firstDocumentLanguage takes the resource and a callable that adds the corpus, creates the processor itself, and owns it through unique_ptr for the whole iteration. The processor used to live in the caller's scope. Now the iterator and item are destroyed before the processor at the end of the function, because locals are destroyed in reverse order. That keeps the order they had before. The -1 result for an empty or skipped first document stays unchanged. One small difference: getResource() is now evaluated before the processor is created and the corpus added. Before, the resource was fetched first too, so nothing moves.

For extraction, a file-local extractCorpus(DvmExtractImp0&) in an anonymous namespace holds the initialise, the empty corpus and the extract call, and returns the result. extractDocuments returns it directly. The multilang loop assigns it to result each time, as it does now, so the last language's result is still what falls through.

In another file I'm also moving the concept iterator in applyFrequencyThreshold below the early return. That way no iterator is created when the threshold is under 2. The test helpers gain a shared LinkModel and the kPerson/kOrg constants, which replace the copies in the rewrite test. That is test tidying that goes along with this work.

Tests should pin down that each save method still reaches the repository when results are saved and does nothing when savingRepository returns null. They should also check that a missing repository still raises the 1217 error through guarded. Language identification from both a path and a buffer should keep returning the first document's language, or -1 for empty or skipped input. Single-language and multilang extraction should return the same values as before.